The header comment of the LU solve says where a solve spends its time, but not which obvious speedups have already been tried and dropped. Record the rejected sparse pivot-search idea and why it lost, so nobody spends effort on it again.

The comment at the top of the file breaks down a solve's time: the pivot search down the column, the block column updates at 15%, the multipliers at 11%, the interchanges at 8% and the backward pass at 5%. A reader who sees the search as the largest part will reach for the obvious fix. That fix is to scan only the rows that can be non-zero, about 42,000-47,000 of the 146,611 reads at n = 542. It was tried in two forms and neither paid off. The lesson belongs next to the cost breakdown rather than in a commit message.

So I only add prose, no code. The prose has to say why each form failed. Keeping full per-row bit patterns halved the search, but filling and merging them cost as much. Keeping patterns for the block's 16 columns alone, built at each block start, is exact because every held-back update has been applied by then. It cut the search from about 14% to 8% with AVX-512. But the pattern pass touches the same cache lines and costs 3%, or 6% in plain loops. The net result was AVX-512 2% faster, AVX2 0-2% slower and the plain kernels 3-5% slower. I also note how this was measured. Nothing to test.